The canvas carries its own private table of which shape class each drawing tool creates, separate from the project-wide mapping, so the two can drift apart. Several tree operations (locking, flipping, rotating, saving for undo) each repeat the same set-up for walking a group tree, and the grid setter copies fields one at a time. I want this tidied so each rule lives in one place, with behaviour unchanged: every tool should still produce the same shape class, and link lines, link points and pictures should still add nothing. A test should cover every tool.

Right now AddShape asks a file-local ClassOfTool for the class name. It lists the nine ordinary tools, turns SpElliArc into TMyElliArc only when there are exactly three points and otherwise into TMyLine, and returns an empty string for anything else. An empty name makes AddShape return -1. The project already has a general tool-to-class mapping, ClassOfDrawingTool, so this local copy repeats it and can fall out of step.

I'll drop the local function and call ClassOfDrawingTool. The general mapping probably gives names for tools that AddShape must refuse, such as SpLinkLine, SpLinkPoint and SpImage, so I'll exclude those three explicitly and leave the name empty for them. The arc exception also stays here, because it depends on the point count: an SpElliArc whose point count is not 3 becomes TMyLine. I need to check that ClassOfDrawingTool returns the same strings as the old table for the nine ordinary tools and TMyElliArc for the arc. Any other tool should still come back empty and be rejected by the isEmpty check.

Next, the tree walks. SetLockedTree, FlipSelection, RotateShapeTree and SaveForUndo each build their own std::set of seen shapes and call the VisitTree template directly. ForEachInTree, which takes a std::function, already wraps exactly that. Those four callers can just use ForEachInTree with the same membersFirst values: true for locking and flipping, false for rotating and undo. The seen-set guard against visiting a shape twice stays inside VisitTree. Once nothing calls VisitTree with a raw lambda, it no longer needs to be a template. Giving it a const std::function reference lets the call from ForEachInTree pass its argument straight through, and only one instance gets compiled. A call through std::function costs slightly more than an inlined lambda, but group trees are small.

SetGridOperation copies six TGridObject fields by hand. A plain assignment of the whole struct is clearer. It is only equivalent, though, if TGridObject holds nothing besides those six fields, or if any extra field should be taken from the argument anyway. I still need to look at the struct before relying on that. update() is still called afterwards.

Other code is being tidied the same way: the shape file shares its point helpers and the hot-point search, and the test fixtures share stream and painting helpers. None of that changes how AddShape behaves, but the same build has to compile cleanly.

The test that matters walks through every tool. It should call AddShape for each ordinary tool with four points and check the ClassName of the shape it finds by id. It should check that SpElliArc with three points gives TMyElliArc and with four points gives TMyLine, and that SpLinkLine, SpLinkPoint and SpImage return -1. That pins the mapping to the old table, so any drift in the shared function shows up here. The existing flip, rotate, lock and undo tests should pass unchanged, and that covers the traversal changes.